The QX47 decoder's YCbCr-to-BGR conversion could be faster on CPUs with AVX2, without changing a single output pixel. The doubling-modes test should also cover every conversion path, including the wider one and a leftover tail of pixels, so that any divergence is caught.

Today the converter works 16 pixels at a time on 128-bit vectors. Its 24-bit store builds four BGRX quads and then shuffles each one down to 12 bytes, using a `last` flag so the final store stays inside the run. I am adding a 32-pixel AVX2 path, chosen at runtime through `__builtin_cpu_supports`, that does the same arithmetic as Convert16. Because AVX2 unpack and pack work within each 128-bit half, the two halves come out as pixels 0..15 and 16..31 in order. I am also rewriting Store24 to interleave B, G and R with precomputed shuffle masks into exactly three 16-byte stores. That removes the `last` special case, and the 32-pixel path can reuse it for each half.

The doubling test uses w = 48. Once a 32-pixel step exists, 48 splits evenly into one 32 step and one 16 step, so the plain per-pixel tail never runs. I am changing the width to 54. Native rows then take the 32-pixel step, the 16-pixel step, and 6 plain pixels, while doubled rows probably go through the plain path only. The width stays even, so chroma pairs stay whole. The test should pin down that pixel doubling and alternate-line doubling still give exactly the documented pixels, whichever path produced each pixel. On a machine without AVX2 only the 16-pixel and plain paths run, so the test covers less there.